The overlay's menu bar falls short of a desktop menu bar. When the game view is narrower than the menu titles, the menus get cut off. With a menu open, Left and Right do not move to the neighbouring menu. In a menu opened by a click, Down does not light the first entry. Input also lags: each drawn frame gives the UI only one change per key or button, so a quick burst of typing or clicks takes many frames to arrive. All menus should show in full, behave as users expect from the keyboard, and take input without delay.

Today `applyInputChanges` gives the UI, in each frame, at most one change of each key or button. Anything after a repeated change waits for the next frame. Since the UI runs one frame per drawn frame, a fast burst of taps or typed characters trickles in over many drawn frames. The presenter also has no idea how wide its menus are or how much of the window is the owner's drawing. The owner sizes the window to the game view alone, which is how menus get clipped.

For input, I keep the rule of one change per key or button per UI frame, because that keeps quick taps and clicks distinct. What changes is that each drawn frame runs several UI frames. A templated `drawFrames` begins a frame, calls `draw`, and ends the ImGui frame early while changes remain queued. It stops at `kInputFrames` (64) or when `draw` answers false. To keep the order of keys against typed characters, a key and a character go in separate UI frames.

For width, `drawMenu` takes a flag saying whether it is drawing the bar, and `menuWidth` measures a bar. The presenter records the total in `_menusWidth` and exposes it through `menusWidth`. The GL view then takes the larger of the game width and the menus width as the window width, and passes `viewWidth` through `setContentWidth` so the game keeps the left side of the window. `_contentWidth` defaults to `INT_MAX`, which stands for the whole window.

`menuKey` handles Left and Right only when a single bar menu is open and no modal dialog is running. It wraps around the bar and skips grayed entries and entries without a submenu, recording the target in `_menuToOpen`, while `_openMenu` tracks the bar's menu that was open in the last frame. Down lights the first entry only when highlighting is off. Enter with nothing lit is swallowed.

Tests should pin down:
- a burst of taps all landing within one drawn frame while each tap stays distinct;
- the cap of 64 UI frames per drawn frame;
- Left and Right wrapping and skipping disabled menus;
- the window widening when the menus need more width, with the game staying at the left.